The simulated keyboard's live colours do not show the built-in lighting effects as they really look. When the main zone runs any built-in effect, every LED is painted the same flat colour at the zone's brightness, whatever the effect, its speed or its colourful setting. A preview or a test that reads the live colours therefore cannot tell one effect from another, and cannot see any motion over time. The live colours should show each built-in effect as it appears at the current moment, laid out across the keys the way the keyboard places them.

Right now, once BuildLiveColours has handled the custom-colour case, it returns early when the mode is 0 (lighting off). For any other mode it scales the colour in parameter_block_ bytes 7–9 by byte 3, the brightness, capped at model_.main_max_brightness. It then writes that one colour to every position in led_map_ that is below 128. The speed byte and the colourful flag are never read, and neither is time, so a wave and a static glow give identical output. That is the whole cause: the simulator never draws the effect.

The drawing should live in one place that understands the modes, and there is an effect drawer next to the simulator for that (the header now pulls in LightEffects.h). I'll fill a LightGroup from the parameter block with mode, brightness, speedByte, colorful and red/green/blue, and pass it to DrawLightEffect. I could keep extending the inline lambda in this file per mode, but that would copy effect logic that is better shared and tested once. I'm dropping the explicit mode-0 early return. I expect the drawer to produce dark output for "off", but I still need to check how DrawLightEffect handles mode 0. The old code left out untouched for mode 0, and the new code overwrites all 384 bytes with whatever the drawer returns.

The drawer needs two things it doesn't have now. The first is where each LED sits. I'll work that out once in the constructor: take the bounding box of every key's centre, turn each key with a light_index from 0 to 127 into a spot scaled to 0..1, and keep the result in a const led_spots_ member. Width and height are clamped to at least 1, so a model whose keys share a row or column doesn't divide by zero. An empty key list gives no spots. The box is built from all keys, including ones without a light, so unlit keys still stretch the extent. The second is time. A started_ steady_clock point is set when the object is built, and the seconds since then are passed in, so effects move from zero at construction.

led_spots_ must be declared after model_ in the header, because it is initialised from model_ and members are initialised in declaration order. It sits right after led_map_, which is fine. Some colour state is now produced by the drawer and some still by the custom path.

Tests should check three things. A static effect colours every mapped LED at scaled brightness. A moving effect gives different colours at different LED positions or times. Lighting off gives all zeros. Spot coordinates should land inside 0..1, including for a single-row model. Because timing makes output non-deterministic, the tests should compare patterns, not exact frames.